The benchmarks measure only mid-range images: the hex reader and the full disassembler are timed on PIC16F84-sized programs in INHX8M, INHX16 and PICEE layouts. The reader now also handles INHX32 images with extended address records for the enhanced core, but nothing measures that path. I want benchmarks for walking and for disassembling the enhanced core's largest program, a 32K-word image in INHX32 with its ID, configuration and EEPROM words. That way any slowdown from the extended address handling or the larger instruction table shows up. The existing mid-range benchmarks should keep measuring exactly what they do now.

Today the benchmark file maps each input layout to a reader layout in `ReaderLayout`, calls `WalkHexRecords` with no address rules, and runs the disassembler with `Combo1` fixed to "PIC16F84". The scratch folder writes only the built-in register file as INC.INC. Every registered benchmark comes from a loop over mid-range sizes and layouts. Nothing here can produce or read an enhanced image.

The bench inputs probably gain an enhanced 32K size and an INHX32 layout; the input test already generates and walks that image. INHX32 uses the same byte layout as INHX8M, with type 04 and 02 records layered on top. So `ReaderLayout` should map it to `Layout::Inhx8m`. Giving it its own case also keeps the switch exhaustive, so the compiler does not warn about a missing enumerator.

The walk needs address rules. By default, `AddressRules` describes the mid-range core: it takes words 2000–2008 as their low 14 bits and strips anything beyond byte FFFF the same way. The enhanced image keeps its ID and configuration words at 8000–800B and its EEPROM at word F000 and up. If I read it under mid-range rules, the configuration word, like the ID words, would take the beyond-16-bits path instead of the enhanced core's low-bits range. The EEPROM words would take the beyond-16-bits path meant for a misnamed device. Neither is the path a real enhanced read takes.

So I pick the rules from the size: `AddressRulesFor(Core::Enhanced)` for the enhanced image, and the mid-range rules otherwise. `AddressRulesFor(Core::MidRange)` returns the default-constructed rules, so the existing benchmarks measure what they did before.

For the disassembler, an enhanced image under "PIC16F84" would go through the mid-range table, which is not what I want to time. I set the device to PIC16F1939 for the enhanced size. The run probably also looks that device up in INC.INC, so I append a section for it after the default bytes. It holds a DEVICE line and EQU lines for the core registers INDF0 through INTCON, plus PORTA, TRISA, LATA and ANSELA in four banks. That gives the listing named operands across banks, as it would have with a real imported header. It uses CRLF line endings, which I expect the existing register file to use too; that still needs a check. Whether the reader accepts a section appended straight after the default bytes also needs a look, so the default file must end with a line break.

I don't add the enhanced size to the nested registration loop. Enhanced images come as INHX32, and INHX16 or PICEE versions of them, or INHX32 versions of mid-range sizes, would only add noise. Instead I register two named benchmarks: the walk, and the disassembler with millisecond units like the other disassembler runs.

The main thing to pin down is correctness rather than speed. The generated image must walk to `Completed` under enhanced rules, with its words at the right addresses, and the companion input test already checks that. The benchmark itself calls `SkipWithError` when the walk does not complete, so a record past the highest extended address or a bad checksum would surface in the bench run. I should also confirm the disassembler run on the enhanced image finds the PIC16F1939 section and produces a listing.